TServer's accept and acceptWeb each build their connection's transport with the same hand-written pair of callbacks, which find the seat by connection number. The copies can drift apart. I want one shared definition so both kinds of connection route incoming bytes and closes identically.

Right now accept builds a SockTransport and acceptWeb builds a WebSocketTransport, and each has its own copy of the same two lambdas. Both capture this and the next connection number, m_lastConnection + 1. The data lambda calls receive on the seat that seatOf returns for that number. The close lambda calls seatClosed the same way. Each does nothing when seatOf gives 0. The lookup goes by number and not by seat because a connection may move to another seat. A fix to that rule in one copy would not reach the other.

I'll add a private member template, templated on the transport class and the socket type, that returns the unique_ptr<Transport>. Both call sites then become one line each. A template fits better than a function that takes a factory, because the two transports differ only in their type and socket pointer, and that also keeps it in the header. The number is still read as m_lastConnection + 1 at build time, so the template must be called right before seatConnection, as it is now. A test should check that bytes and a close on a connection moved to another seat reach its new seat, for both kinds of socket. It should also check that a connection without a seat is ignored.